Callers that need a whole file's contents in memory have only stream-based helpers. Those give no size cap and no clear error for directories, devices or pipes. We want a bounded read of a regular file that fails early with a message naming the file. That keeps huge or special files from stalling or exhausting the caller.

Today the header offers OpenBinaryFile, CreateBinaryFile, CreateTextFile and OpenTextFile. OpenTextFile returns nullptr for a missing file or a directory. It does not reject a FIFO or device, and a caller slurping the stream has no size limit. Opening a FIFO through an ifstream can also block before anything can be checked. So I'll declare a function that returns the whole file as a string, takes a byte cap, and throws StreamError with the path in the message. Returning a string plus throwing fits callers better than a nullable stream.

In the implementation I open with O_NONBLOCK so a pipe can't hang us. I fstat the descriptor rather than the path, refuse anything that isn't S_ISREG, and refuse st_size over maxBytes before reading. A file that grows during the read must still be cut off. I read in chunks up to maxBytes+1 and throw if the buffer fills past the limit. I also retry on EINTR. Tests should pin a file exactly at the limit (accepted), one byte over (rejected), a directory, a FIFO that doesn't block, a missing file, and that messages contain the path.